Tests against the simulated board are timing-dependent. When a test reads what the board received right after the program wrote to the line, the board's thread may not have taken those bytes yet, so the tests poll in loops or sleep for a fixed time. Changing the board's fault has the same problem: the board can keep acting on the old fault for a while, so tests sleep after healing it. The records should always hold everything written before the look, and a fault change should be in force once the call returns. That lets tests drop the sleeps and stop being flaky.

Today `received()`, `requests()`, `requestTexts()` and `clearRecords()` just lock `m_mutex` and copy or clear what the board's thread has recorded so far. Nothing ties those records to what the program has already written. The purge test therefore loops for up to 3000 ms until the byte count matches. `setFault` only stores into an atomic, so the test helper `heal()` sleeps 50 ms afterwards and hopes a pass under the old fault has finished.

For the records, I want the board to catch up with the line on demand. I keep the slave side open in `m_slaveKeep`, and writing to it puts bytes on the same line behind whatever the program wrote. So I write a fixed printable marker through it and wait until the board's thread has seen that marker, counting sent against seen. The line keeps order, so once the marker arrives everything before it has been taken. The marker is printable so the program's line settings can't alter it. `handleInput` must strip it before recording or dispatching, including a marker split across reads. That is why I keep `m_markerStart` for a partial prefix, and why a `withoutMarkers` step is needed. Polling until a count is reached would only work if the test knew the count; "nothing arrived" could never be confirmed that way.

The slave descriptor must be opened non-blocking so writing the marker never hangs. The marker write and the closing of the descriptors must not race, so `stop()` and `hangUp()` go through a `closeLine()` that takes `m_lineMutex`. `catchUp` returns false when the board no longer runs. Calls made from the board's own thread, such as a byte handler, must not wait on themselves, so there is an inside/outside check. For `setFault` I count loop passes in `m_passes` and wait, with a 10 s deadline, until a new pass begins. On the board thread, or when the board isn't running, it returns at once.

A test should write many rounds of varied inputs: one request, a request split over two writes, a long request over several reads, nothing at all, and an unterminated request. Then it checks `received()` and `requestTexts()` immediately, with no marker bytes showing. The purge test can drop its polling loop and `heal()` its sleep.